When the log or standard output cannot be written at the end of a run, the run fails with status 1, but the output files have already replaced the old ones. A run that fails should replace nothing, and a run that replaces its outputs should exit with status 0.

Right now VexorMain calls CommitOutputs straight after RunCommandChain. Only after that does it write the stats and summary to the log, close the log through SetLogFileName(""), and call CloseStdout. Either of those last two steps can Die on a failed write. So the outputs already have their final names by the time the run is reported as failed. I want every step that can still fail to run before the first rename: close the outputs, write out whatever the log and standard output hold buffered, hold the stop signals, close the log and stdout, and only then commit.

The header needs two entry points that main can call, FlushLogFile and FlushStdout. FlushLogFile does nothing when there is no log. Otherwise it goes through FlushStdioFile, so the error message names the log. FlushStdout should report the same way CloseStdout does, including the first write error noted earlier, so both should share one failure path. The flushes must run before HoldStopSignals, so that a broken pipe still ends the run by its signal.

Tests should check three cases:
- Standard output on a full device: exit status 1, and an existing output file is left untouched.
- The log on a full device: the same result, with the message naming the log.
- A closed pipe on stdout: the run ends by the signal, with nothing replaced.